On Windows, the TLS trust lookup reads the current user's "ROOT" system store only once per process and keeps that view for good. A root the user adds or removes afterwards is not noticed until the program restarts. Long-running clients therefore go on refusing a CA the user has just installed, or go on trusting one they have just removed. Each new connection should see the store as it is at that moment.

Right now SystemRootCertificates gets its store from a helper in an anonymous namespace. That helper holds a function-local static HCERTSTORE, opened read-only with CERT_STORE_OPEN_EXISTING_FLAG on first use and never closed. The handle is probably a snapshot taken when the store is opened, so later changes to the user's roots never show up through it. I will drop the helper and the static, and have the function call CertOpenStore with the same flags on every lookup. I could try to refresh the cached handle instead, for example through a resync control, but a chain needs only one or two lookups per connection. Opening fresh each time is simpler and avoids any questions about shared state across threads.

The empty-subject check now comes first, so a lookup with no subject never opens the store. If the open fails, the function returns an empty list, the same as before: nothing is trusted from the store. After the find loop finishes I close the handle with CertCloseStore. By then the loop has run CertFindCertificateInStore until it returned null, so no certificate context is left open, and the DER bytes have already been copied into std::string. A test should add the test CA to the user ROOT store through its own handle, check that a handshake succeeds, and remove it again afterwards. Ideally it also checks the case where the CA is missing, so that an unknown issuer is still refused.